The results writer hard-codes its table count as a literal 6 and picks each table's writer from a separate array of member-function pointers. Nothing ties that order or count to the shared table enum, so adding or reordering a table can silently write the wrong section. The writer should take both its loop bound and its per-table choice from the shared table definitions. The results-path length limit should also have a name that says it is about results paths.

Today `run` builds a local array of pointers to `groups`, `members`, `sets`, `setFolders`, `pairs` and `onlyPaths` and loops `t` from 0 to a bare 6. For each table it pads to 8, records the position in `tables[t][0]`, resets `m_count`, calls the step and stores the count. The only link between index `t` and the enum values is the order of that array. I plan to bound the loop by `kTablePool` and add a private `table(t)` that switches on `kTableGroups`, `kTableMembers` and the rest, so the compiler checks each case against the enum names. I am keeping the pad, record and count steps exactly as they are. The `default` branch goes to `onlyPaths`, which quietly assumes that `kTablePool` ends at that table. I need to check that `kTablePool` equals the number of tables this writer owns and is no larger than `kTableCount`, which sizes the `tables` array.

I am also renaming `kMaxPathBytes` to `kMaxResultsPathBytes`. Every user needs updating: the check in `writeResultsFile`, the check in `openResults`, and anything else that still refers to the old name. Its comment says it also limits "any path the store opens", so that wording may need another look. Tests should show that each table's recorded offset is 8-aligned and that its count matches what was written. For paths, they should show that a path whose length equals the limit is rejected with `PathTooLong`, while one byte shorter gets past that check.